In a sample-world battle with the tide slime, a player who walks away and stops clicking is left in limbo. Once the slime's attack report has come, the turn becomes the player's, and the slime never takes another turn unless that attack went unanswered. The battle stalls and nobody acts. The slime should take its next turn after the player's idle turn has passed, and it should come at the player wherever he has walked, so the battle keeps moving.

In the kPlayerTurn case the monster starts its next turn only when m_unanswered is nonzero and the turn is Due. When the attack report for our own kId arrives, the phase flips to kPlayerTurn. A non-quake attack then resets m_unanswered to 0, and m_due is not set anew, so the phase stays stuck for as long as the player stays idle. I'll drop the m_unanswered == 0 guard so that only Due(now) gates the handover. When the phase flips I'll set m_due to now + kIdleTurnMs, so the player gets a full idle window before the slime acts. The existing m_unanswered < kUnansweredTurns branch still decides whether the slime attacks again or leaves, and the counter still counts only unanswered attacks. The comment on kIdleTurnMs needs rewording to match.

The test should log in, challenge the slime, and wait for its first attack report. It then clicks a cell three tiles from the player, on the side away from the monster, and clicks nothing more. It checks that another attack report arrives within 40 seconds, that m_inBattle is still set, and that nothing was dropped.